The upload test fakes cannot keep up with how the upload now treats a suspect record. It waits for stray reports and then asks for the record once more. The fake device answers with only one fixed protocol and cannot run the simulated tester with its faults, such as zero or repeated replies or pulling itself out. Replies stop once the queue is empty, even while the upload is still waiting for stray reports. The view does not record the reply-timer intervals.

Tests need all of this to check that bad impact counts are kept and marked damaged rather than ending the upload. They also need to check what happens when events arrive while a record is being stored.

Right now `DeliverReplies` pops `device.Replies` until the queue is empty and returns the count. That worked when every bad reply ended the upload at once. The upload can now be draining, waiting on its reply timer for stray reports before it asks again. An empty queue then means the timer would fire, not that the exchange is over. So when the queue is empty I check `upload.Draining()`. If it is draining, I call `upload.ReplyTimedOut()` and keep looping. Otherwise I return. This stands in for the timer without any real clock. Only the bus-level harness probably needs real time, and it can use `RecordUpload::DrainMs` itself.

`FakeUploadDevice::WriteReport` only knows `Tester`. I'm adding a `Simulator` pointer that is consulted first. Its `Respond` gives full input reports, so I strip the leading report ID before queueing, because `Replies` holds data bytes only. If the response says unplug, I set `Connected` to false and `TesterGone` to true so a test knows a watcher run is due. I still return true, since the write itself went through. `StartReplyTimer` has ignored its interval until now. I'm pushing it into `TimerIntervals` so tests can tell a drain wait from a normal reply wait, and so the bus harness can detect that a timer restarted.

`RecordAppended` gets an optional `WhileRecordAppended` hook. It runs once, and I move it out and clear it before calling it so that re-entry cannot loop. This models a store that spins a local event loop while saving.

Tests should pin down a few things. A damaged record is read twice, and a record with 0 impacts is kept with no readings. The upload completes with no protocol errors. Nothing hangs when a drain is followed by an empty queue.